Today the main window's monitoring loop sits inside the window as a private routine. The settings dialog and other parts cannot start a cycle, and nothing can put the live chart back to a clean state after the chart point count (CharMaxCount) changes. With --demo, or with AutoNab set, observation should start by itself once the window is up. In demo mode the virtual bus should come with sensors, and so should a configuration that has none. Tray entries should also be updatable in place, not only deleted. The aim is for the program to be usable straight after launch.

At present the form declares Nabl privately next to the tray and menu handlers. Timer1 can reach it, but the settings dialog and any other collaborator cannot. The form owns the link, search, reader, alarms, store and hour table through unique_ptrs and exposes some of them through accessors, but there is no monitoring-cycle object. There is also no way to reset the chart. Observation does not begin automatically. TrayAllDelete is the only tray maintenance routine, and m_demo is stored but nothing visible populates the demo bus.

I intend to move the per-cycle work into a MonitorCycle owned by the form through a unique_ptr and exposed by reference, since the form already owns its subsystems through unique_ptrs, though it exposes them by pointer. Nabl becomes public and runs one cycle across all sensors. ResetChart becomes public too: it returns each chart line to CharMaxCount null points and puts PointCounter and the automatic bounds back to their starting values, so the settings dialog can call it after CharMaxCount changes.

For auto-start I will override showEvent and check a m_startObservation flag, which is set when AutoNab is on or in demo mode. Starting from the constructor would probably run before the event loop and before the chart has a size, and "once the loop runs" is the point. showEvent can fire again after a hide or minimise, so the flag should be consumed on the first start, otherwise observation restarts on every show. addDemoSensors fills the virtual bus under --demo and also fills an empty configuration. It must not duplicate sensors that are already configured; I still need to check how duplicates are detected. TrayModify takes an id, text, tooltip and two TColor values, which is why the header now includes sensors/TDSItem.h, probably for TColor. In the chart class I am adding an eventFilter and placeLegend so the legend stays positioned; their triggering events still need a look. Tests should check that ResetChart leaves CharMaxCount null points per graph, and that observation starts exactly once under demo and AutoNab.